Shell completion for the proof command offers nothing useful. It knows no values for --size, --mode, --profile, the effect options, --format, --set or --variant. For --output it suggests no PDF or PNG files, and for the positional argument it suggests no library files. Users have to type every word and path by hand. Completion should offer these, in line with the other commands.

Today kProofOptions lists each option by bare name, such as {"size"} or {"rotate"}, so the option table carries no words or file kinds for the shell to offer. The command entry kProofCommand also says nothing about what its positional arguments are. The words themselves already exist where the options are read. Rather than copy lists like "0 90 180 270" into this table, where they would drift out of step, I use the shared helpers: sizeSpec, modeSpec("mode"), profileSpec, rotateSpec, flipSpec, swapSpec, formatSpec("format", false), namingSetSpec and variantSpec. That way reading and completion share one source. Dump and convert get the same treatment.

--output gets the files pdf and png, since proof draws one of the two. The positional argument gets kLibraryFiles. --bytes and --help stay plain flags. One ordering concern: these tables are built at start-up in separate files, so the word lists have to be function-local statics and not namespace globals, or the static initialization order could bite. A test should check that proof's completion offers 16, 24 and 32 for --size, and only pdf and png files for --output.